When sending a mail merge, each customer should get their own file, for example an invoice whose path uses a record field such as {{BrojRacuna}}. Today the attachment field is not treated per record. Some records' files may be missing or unreadable, and the user has no clear warning about which ones. A single message with such a field should be refused. A run over all records should list the records whose files are missing, in a window that can hold many entries. It should send nothing if the user cancels, and otherwise skip only those records.

The Dialogs abstraction offers messageBox, file, print, page setup and font dialogs, but nothing suited to a long list. When a record run finds many records without their attachment, a message box would grow past the screen. So I'm adding a confirmList virtual to Dialogs. The base implementation is a plain OK/Cancel message box with the items joined in, so scripted test dialogs keep working without changes. QtDialogs overrides it with a real QDialog: a word-wrapped label, a read-only QPlainTextEdit with no line wrap that scrolls, and a QDialogButtonBox whose two buttons carry the caller's own words.

Sending by accident is the risk here. That is why the reject button is the default and takes focus: Enter or Space on a freshly opened box cancels. Esc and the close box map to reject through QDialog itself. Only an explicit click on the accept button returns true. I give the dialog, the list and the accept button object names (frmPopis, txtPopis, cmdPrihvati) so a test can find them.

In frmMain, the caller needs a new check before sending, provjeriPriloge. It refuses a single message whose attachment holds a field and calls confirmList with each missing record's description, collecting the bookmarks to skip. Field validation should also cover the attachment text. Tests should check that the list text comes through, that accepting returns true, and that both Esc and Space on the focused button return false. End to end, they should check that cancel sends nothing and that each remaining record receives exactly its own file.